Written workbooks lose text. Sheet names, cell text, number format codes and font names that contain something like "_x0041_" are read back by spreadsheet applications as the character that code stands for. U+FFFE and U+FFFF also pass into the XML, which cannot hold them. The text should read back exactly as given, and characters XML cannot carry should be dropped.

Today escape_xml is the only escape. Its header comment says only that it escapes element text and attribute values. The sheet-name check in another file drops bytes below 0x20 other than tab, line feed and carriage return, so that is the rule the output probably follows as well. The escape passes the noncharacters U+FFFE and U+FFFF through. It also leaves SpreadsheetML's `_xHHHH_` convention alone, so a literal underscore that starts such a sequence is decoded on read. I'm adding escape_xstring for string values, which writes that underscore as `_x005F_`. I'm keeping escape_xml for other markup, because the convention applies only to string values. The call sites to switch are the workbook sheet names, inline cell text, numFmt codes and the style fragment helper used for font names. Merge refs move to their own renderer.

The dropped-character rule also has to match check_sheet_name's written_form, or the emptiness check would disagree with what gets written. So I'm exposing xml_dropped_length, which gives the byte length of a dropped character at a position, and both places will share it. Tests should cover "_x0041_" in a cell and in a sheet name, a bare underscore and "_x" followed by non-hex, which should stay unescaped (probably), and a name made only of U+FFFE, which should be rejected as empty.